The simulator always reports the same controller name, run names ("ЗОР_06 ГРС Лесная", "Нитка 1", "Нитка 2") and chromatograph serial number 6123. To simulate several distinct controllers at once, such as a fleet, each simulated controller needs its own names and serial number.

Right now FillNames loops over a local constexpr array of three UTF-8 names. It converts each one to Windows-1251, and to CP866 when config.cp866 is set, and writes it into table 5, fields 0 to 2. FillDefaultTables writes the literal 6123 as the serial number in table 41, field 0. None of this but the code-page choice depends on ControllerConfig, so every instance built from any config shows the same names and serial number. I move both values into ControllerConfig: a names array of three strings and a serialNumber, with the current values as defaults so single-controller behaviour does not change. Both fill functions then read from the config.

FillNames loops over config.names.size() with a size_t index, cast to int for SetText. The names stay UTF-8 in the config, so the code-page conversion keeps one place. The fleet setup still needs to fill in per-controller names and serial numbers. Tests should check that default table 5 and table 41 contents are unchanged, and that custom names (including under cp866) and a custom serial number show up.